Widget and action naming is inconsistent across the UI code. Most controls get their object name in one step through the existing `Named` helper. Tab pages in the options dialog, status and key labels, tool buttons, menus, menu actions and dialog buttons still use a separate `setObjectName` call after construction. The title label in panel frames gets no name at all. Anything that finds controls by object name, such as language switching or tests, can miss that label, and the mixed style makes omissions easy. Every named control should be named the same way, with the existing names left unchanged.

In `TOptionsDlg::BuildPages` each of the eight tab pages, from `TS_Grundeinstellungen` through `TS_Hotkeys`, is built as a bare `new QWidget`. A second statement then calls `setObjectName(QStringLiteral(...))`. The child controls on the same pages already go through `Named(new QCheckBox, "CB_...")` and similar calls, so only the page containers differ. The main window code does the same in several places: `StatusLabel`, `KeyLabel`, the tool palette buttons, the menus from `addMenu`, and the actions from `addAction`. The language dialog names its OK and Cancel buttons after fetching them from the button box. `PanelFrame` names the frame and its two buttons but never names its title `QLabel`. That label is the real gap, because the menus and actions are created with empty text and are probably filled in later by object name.

I will route every one of these through `Named`, so each widget is constructed and named in a single expression. I'm not adding a second helper, and I'm not keeping the `setObjectName` lines with a reminder comment. `Named` is already the dominant pattern in these files, and converging on it means a missing name becomes visibly odd in review. For the unnamed title I'm adding a `titleName` parameter to `PanelFrame` rather than deriving a name from the frame's name. This matches how `freeName` and `closeName` are already passed, and keeps every name a literal that can be searched for.

A few details need care. `Named` has to return the same pointer type it receives, because its result is assigned to `QMenu*` members such as `Datei1` and `QAction*` members such as `Beenden1`. It is probably a template, but I will check its signature. The language dialog calls it only for the side effect and ignores the return value. The old code used both `QStringLiteral` and `QString::fromLatin1`, while `Named` takes a plain `const char*`. All the names involved are ASCII identifiers, so the resulting strings should be identical. `def.Name` from the tool and snap tables is already a `const char*`. The `add` lambda in `BuildSheetMenus` shrinks to a single `return` statement but still yields a `QAction*`.

Every caller of `PanelFrame` must now pass a title name between the frame name and the free-button name. Because a caller that is not updated passes one `const char*` too few, it would fail to compile rather than pass the wrong name into each slot. I need to find and update every call site, and the compiler will flag any I miss. Any code that translates or looks up the panel title by name can then pick it up. That code still needs a look to decide which names to use.

A test should open the options dialog and confirm that `findChild<QWidget*>` finds each of the eight page names. It should also confirm that menus and actions such as `Datei1`, `Beenden1` and `GehezuBlatt1` keep their names, and that `B_OK` and `B_Abbrechen` are still set on the dialog buttons. For each panel frame, it should check that the title label now has the name the caller passes.